Registering an array item name through RegisterExternalPropName uses a regular expression to read the "[ArrayItemName=\"item\"]" text. That work happens while modules load and their types register, and it adds avoidable cost to startup. Reading this text should become cheaper, in line with other load-time work being trimmed. Which texts are accepted or rejected must not change. The same error message must still be raised for unreadable information. The same item name must still be recorded for each array member.

Today RegisterExternalPropName checks that the member is an array, then matches the information against a function-local static QRegularExpression, ^\[ArrayItemName="([^"]+)"\]$. It stores the first capture in itemNames_ under the member holder's qualified name plus the member. The pattern is compiled on first use, which lands during load-time registration. The matching machinery is heavy for one fixed prefix, one fixed suffix and a quote-free middle. That is all the code needs, and I want startup registration cheaper.

I will replace the regex with a small helper in an anonymous namespace. It checks startsWith for the prefix and endsWith for the suffix, then slices the middle. It returns an empty string when the text has another form or the middle contains a quote. An empty result then doubles as "unreadable", because the pattern's + already rejected an empty name. One edge case needs care: a short text like [ArrayItemName="] both starts with the prefix and ends with the suffix, because the two overlap on the quote. The slice length then goes negative, so I clamp it to zero with std::max and the text is rejected. A PCRE $ also matches before a final newline, so a text with a trailing newline may have been accepted before. The new check rejects it. I should look at whether any registration relies on that.

Tests should pin down several cases. A well-formed text must record its item name. Empty names, names containing a quote, missing brackets, the overlapping short text and wrong prefixes must each throw the same "unreadable information" RegistrationError.